The GPX benchmark only reports a steady-state time. Google Benchmark runs the parse many times in one process, so memory pages are already touched and warm. Nothing measures the cost a user actually pays when a program opens its first route in a fresh process. We want a way to time one cold parse of a given file and print the result, so that first-open cost can be tracked and compared.

Today main hands the arguments straight to benchmark::Initialize. It takes the file from CORVANE_BENCH_GPX or generates one, and BM_GPXParserFile repeats the parse for at least a second. After the first iteration the allocator reuses warm pages, so the number hides page-fault and first-allocation cost. That cost matters here because the parser's work is being trimmed: it now asks pugixml for parse_embed_pcdata so `ele`, `time` and `hdop` text is kept on the element rather than as a separate node, which shows up most in fresh memory. I'll add an early branch in main. When argc is exactly 3 and argv[1] is "--once", it parses argv[2] a single time and exits, before the benchmark library sees the arguments, which it would otherwise reject or misread. I'll time it with steady_clock around constructing corvane::GPXParser from the path and calling parse(). Timing starts before construction so the file read counts, matching the header's "file read included".

The one-shot run prints milliseconds and the location count on one line. The count lets a caller such as scripts/bench-gpx, which probably still needs updating, check that the whole track parsed. A bad path probably throws out of parse. That is acceptable for a benchmark tool, but worth noting. The header comment should describe the new mode.